In a Wayland session, Brivola's global shortcuts register through XWayland and appear to work. They then only fire when an X11 window has focus, so they seem to work now and then. Registering a shortcut in a Wayland session should be refused clearly, with an explanation, and not half-succeed.

Today the keybinder shortcut service refuses only when the default display is not an X11 display. Under XWayland, GDK hands us a perfectly good X11 display, and the grab check passes. The grab itself succeeds, but XWayland only delivers keys pressed in X11 windows. Environment variables such as WAYLAND_DISPLAY and XDG_SESSION_TYPE hint at a Wayland session, but they can be missing or stale. So I want the X server itself to say whether it is XWayland, and to feed that into the session decision alongside the variables.

Newer XWayland servers advertise an "XWAYLAND" extension, so XQueryExtension answers directly. Older ones only show it in output names starting with XWAYLAND, which GDK reports as monitor models. As a fallback I scan every monitor's model with a prefix check, guarding against a null model. Without a display, or with a non-X11 one, the answer is false. The declaration goes in the x11 header, and the service includes the display_session header for wayland_session. A test of that combining function should pin down that the server check alone is enough to return true.